Building a large mesh part is slower than it needs to be, because every vertex goes through the general per-vertex reading path, even when the part's indices are plain and the vertex buffers are well formed. I want large parts to build faster. The result must stay exactly the same: the same positions, normals, UV layers, influences, faces, slot counts and store versions as today. Malformed parts must also fail with exactly the same exception type and message, even when the fault sits hundreds of vertices into a part. Callers and other tests rely on those outcomes.

Today the part builder walks faces from 0 to FaceCount. For each corner it reads an index with ReadIndex at the part's width and maps it through the remap, which is a dense vector or, when the VertexCount claim is large, an unordered_map. The first time a vertex is named, it is decoded through the position, normal and UV cursors in ReadVertex, and its weight sets are read. Afterwards every position is rescaled with one Count-long loop of Positions.Set. For bodies with hundreds of vertices, that per-corner, per-cursor work dominates.

My plan is to add a bulk path that runs first and hands back the face at which it stopped, so the existing loop carries on from there. The bulk path only applies when the remap is a dense table, which I will expose as a raw pointer that is null when a map stands in. It reads indices straight from the index bytes and attribute bytes straight from the buffer at index × stride + offset, loaded with memcpy. The position/normal/UV decoding moves into shared helpers, a PositionUnit and UVUnit pair and OctahedralNormal, so both paths compute bit-identical floats. The final rescale becomes a single SetEach over positions.

I am not replacing the per-vertex loop outright, because error behaviour must match to the message. An out-of-range vertex, a bone slot past the table, or an index buffer that ends early each throws a specific exception from the slow path. So the fast path has to recognise, before touching anything, that a face is fully in range, and stop there. The slow loop then reaches the faulty face and throws exactly what it throws now. Refusing an index at VertexCount and refusing one whose position would run past the buffer reduce to one bound on the index, which keeps the check cheap. I still need to handle an offset that is negative or at or past the buffer's size, where nothing is readable.

The edge cases are repeated corners within a triangle (a == b), vertices named out of order across both 16- and 32-bit index parts sharing buffers, and a normal living in a second buffer. Two influence sets, one Bgra8UNorm and one raw UInt8x4, must fill slots in the same order, so a vertex's slot count comes out at 8. Store versions must also agree between the two paths, so the bulk path has to bump them the same way the one-by-one path does. I should check how SetEach and bulk adds touch Version.

The reference for the tests is the same body built vertex by vertex. Setting every part's vertexCount to 1 << 20 forces the map remap and so disables the fast path. I will generate 700 pseudo-random vertices over a seven-attribute layout, with a 40-entry bone table and 500 triangles per part. Each mesh store is then compared element-wise: Elements, SlotCounts, Dimension, VertexCount and Version. I will also check material assignment and that each mesh has more than 300 vertices, so runs really happen.

For faults, I remap vertex 699 to 698 everywhere so it is first named only at the fault, then inject three cases. The first is a late triangle naming 699 with a second-set bone index of 40. The second is index 720 past a 700-vertex buffer. The third is a faceCount of 501 against 500 triangles, which ends the index buffer inside the last part. Both build modes must throw the same Thrown, including the list-index message and the 'length' parameter message.